The version is written in several places: the user guide in both languages, the install notes, the README and the build file. Only the two guides are checked against the release the build makes, and only for whether that release appears somewhere. The install notes and README carry the release, the four-part DLL file version and the "Rowshift v.x.y" name the modeller shows, and these can fall behind unnoticed. This is happening now as the release moves from 1.4 to 1.5. I want every place that names the version to be checked, so a stale mention anywhere fails the tests.

Today the UserGuide test reads docs/guide.html and docs/guide.ja.html. For each, it checks that "Rowshift " followed by ROWSHIFT_RELEASE appears somewhere. That proves the current release is mentioned at least once. It says nothing about a second, stale "Rowshift 1.4.0" elsewhere in the same guide. It never looks at INSTALL.txt, README.md or CMakeLists.txt. Those files name the version in other forms as well: the full file version with a build number, and the short "v.1.5" form in the plug-in name. The plug-in identity tests are being moved to "Rowshift v.1.5", so every file has to move with them.

The weakness of a find-based check is that it proves presence, not agreement. I want each version mention matched by a pattern that captures the version. Every match must equal what the build makes, and at least one match must exist. The second condition stops a pattern from silently matching nothing after someone rewords a sentence. The test would then pass on an empty loop.

There are three forms of the version. The release is ROWSHIFT_RELEASE. The file version is ROWSHIFT_FILE_VERSION, which the build presumably defines next to the release; I need to check that the test target gets it as a compile definition. The name version is the release with its last component dropped, taken by cutting at the last dot. I derive it rather than adding a third definition, because the name form must follow the release by construction.

I will make this a parameterised suite over a small table. Each row holds a test name, a file relative to ROWSHIFT_SOURCE_DIR, a regex with exactly one capture group, and which form is expected. Each row fails on its own with a readable name, such as InstallNotesFileVersion. A single test looping over files would stop me seeing which mention broke. std::regex with sregex_iterator is enough here. The files are small and speed does not matter.

The patterns need care so that they do not catch unrelated numbers. For the release I use "Rowshift" plus three dotted parts in the guides and install notes, and "release is" plus three parts in the README. The file version is anchored on the install notes' "version as" wording and on the README's "fourth part (...)" wording. The name version uses the literal "Rowshift v.". Its literal "v." keeps it from matching "Rowshift 1.5.0". The regex is greedy over digits, so "Rowshift v.1.5" captures "1.5". An older three-part name form would not be flagged by this pattern, but none is expected. The README and install notes must actually contain these exact phrasings, so I will check those files' wording and update them to 1.5 along with CMakeLists.txt, where the plug-in name probably lives.

The test pins down three things. Each named file holds at least one mention in each listed form. Each mention equals the version the build produces. The failure message names the file and the matched text. The old UserGuide test is folded into this table, because it is strictly weaker.